List windows read each row's record id out of the grid's id cell as a 32-bit number, and batch deletes pass ids the same way. SQLite row ids are 64-bit, so a record whose F_ID is beyond the 32-bit range gets the wrong id. That row can then be deleted, looked up, re-read or edited as a different record, or not found at all. Record ids should survive as full 64-bit values everywhere a list handles them. A blank or non-numeric id cell should name no record, never some arbitrary one.

Today the id cell is turned into a number through vb::CLng(vb::Val(...)). Val gives a double and CLng narrows it to 32 bits. The results go into int32_t variables, std::vector<int32_t> id batches and QHash<int32_t, size_t> maps. In DeleteShownBatch the stored F_ID comes back as data[k][0].toInt(). Any F_ID above 32 bits therefore fails to match its own row, or in the worse case matches a different one. RowOfId compares a double from Val against the id, which is also lossy for large values.

I'd add one parser, RecordIdOf, beside DeleteIdBatch. It trims the cell with vb::Trim and uses QString::toLongLong with an ok flag, returning 0 when parsing fails. Zero names no record, so a cell holding junk can't alias a real row. I prefer this to widening the CLng/Val chain: Val parses leading digits leniently and goes through a double, which loses precision past 2^53.

The other pieces move to 64 bits with it. DeleteIdBatch and the holding vector take int64_t. The stored map is keyed by int64_t and read with toLongLong. The delete lambdas, the DeleteRecord overrides and the editor RecordID assignments in the register forms change too. In the list window that covers RowOfId, ShowStoredRows, HourValue and SetHourCell. The HourKey overloads, the editor signal signatures such as EForEdit, and ShownRecord's callers probably need a check for any leftover 32-bit narrowing.

Tests should pin these cases:
- RecordIdOf on a value just above INT32_MAX
- surrounding whitespace
- an empty cell giving 0
- a non-numeric cell giving 0
- DeleteShownBatch matching a stored row whose F_ID exceeds 32 bits